Saving a scene that was read from a file into a different folder leaves its external entries (exported geometry in .kab files, PNG images) pointing back into the input's folder, often through "../" paths. The saved copy then breaks once the original files move or are deleted. When a scene is saved elsewhere, the files it refers to should be written again beside it, under the same names, so the copy stands on its own. A glTF scene embeds everything except images, so any .kab files written for it in the run should be named in a warning.

Today `writeScene` collects the registered external entries reachable from the infos, rebases their names relative to the scene's folder with `rebaseEntryNames`, and writes. An entry read with the input keeps its base folder, so a copy saved in an "out" folder gets names like "../parts/wheel_geometry.kab". That copy still depends on the input folder, which is what the current test comment even states as intended. I want the opposite. Before the entries are collected for writing, every entry with a non-empty base folder whose name stays inside that folder and would land somewhere new should have its bound object written to `folder/name`, and its base folder moved to the scene's folder. Entries this run made already have an empty base and follow the output. A name that climbs out of the input's folder (readable only when that is allowed) keeps naming the file where it is, and I check that with `kaStaysInside`. If the old and new absolute paths are the same, there is nothing to write.

Images go through `writeImage`. Geometry entries need the existing .kab writing, but several entries can name one file under different entry names, and `writeFile` writes a single "root" object. So I generalise it into a `writeObjects` that takes named objects, and `writeFile` becomes a call with `{"root", object}`. I group the entries by file name in a `std::map` so the output order is deterministic. Because the written objects are now a set of roots, the single `exclude` pointer no longer works. `findUsedExternalEntries` and `findSharedObjects` take an `inPlace` set instead, the walk starts from all roots, and candidates in that set are never counted as shared.

Shared objects get entry names "shared1", "shared2" and so on. With caller-chosen entry names these could collide, so I skip numbers already used. After writing, `writeObjects` registers new external entries for the shared objects through `addExternalReference`. That means `writeScene` has to look up the used entries a second time after writing the files beside it.

`findBoundObjects` rebuilt a whole map from the directory on every call. Now that the directory keeps an index in `findExternalEntry`, a small `findBoundEntry` that asks the directory, unless the object is in place, is enough. In `addExternalReference` I set the base folder first, return early when the entry is already the registered one, otherwise remove the earlier entry and append. This replaces `appendUnique`, whose cost I have not checked but probably scans the list.

For glTF scenes the bound .kab objects are embedded. Only image entries are written beside the scene, and the files of the entries whose base is empty and that are not images are counted in one warning through `kaWarn`, which names the first of them. I check the scene format up front with `kaCheckSceneFormat` so that an unsupported path fails before any file is written. The path handling in `rebaseEntryNames` and in the relative path of the shared entries moves to `kaAbsolutePath`. That drops the old fallback to the unchanged name when `absolute` failed, since the helper already falls back to the path as given. `makeFolders` becomes iterative: it collects the missing folders innermost first, stops at a root whose parent is itself, then creates them outermost first while still recording each one in `_madeFolders`. It also becomes public.

The test should save the read scene into "out" with the file path set there, check that copy.kab contains no "../", delete an original part file, and still read the copy with no graph difference from the original. Reading the original scene should then fail naming the missing file.